When a facility's variables all succeed, the import records its last run date straight away. For CSV output this happens even if the written files can't be finalized. The run should then still read those slots again next time and end with errors. A facility shouldn't count as done, or move its last run forward, until its output is actually complete.

Right now importFacilities checks `complete` before it resets m_writer. If any variable failed it sets leftOut. Otherwise, unless g_source->HoldLastRundate() holds, it calls storeLastRun. After that the writer is reset and facilityFinished runs. The last run is therefore stored before the writer is closed. Nothing lets a subclass report that finishing the facility's output failed. For the CSV engine that means the last run date can move forward even though the files never got committed.

I'll move the decision until after m_writer.reset(). It goes into a virtual completeFacility(catalogue, key, end, storeLast) that returns false when the output can't be completed. Any failure, either a variable or the completion step, sets leftOut. The base version just calls storeLastRun when storeLast is set and returns true, so non-CSV behaviour stays the same apart from the ordering against the writer reset. I'm doing this instead of having storeLastRun return a flag, because the CSV override has to wrap both the commit and the last-run store. It passes lastRunSetting(end) into commitCsvOutput so the setting probably lands together with the files.

A facility with a failed variable must never call completeFacility. A test should check that when the commit fails, the last run isn't stored and the run returns false.